The time of day at the start of each log line does not match the wall clock of the machine writing the log; it appears to follow UTC. Anyone comparing the log with other local events has to convert by hand, and in a zone with a half-hour offset even the hour is off. Log stamps should show local time, and a test should keep it that way.

Each line the logger writes through `createLogger` begins with one character and then an `HH:MM` time of day. Those stamps probably come from a formatter that defaults to UTC rather than the process's local zone. I expect the fix to be a one-line setting on the formatter so that it formats in local time. I still need to check where `createLogger` builds its pattern. I want the default changed there, not in the tests, so every caller gets local stamps.

The test has to be deterministic on any build machine, including one already set to UTC. I set TZ to a fixed zone five and a half hours east of UTC with no daylight saving, `TLT-05:30`, and call `tzset`. With a half-hour offset, no local `HH:MM` can equal the UTC one. I read the local `HH:MM` before and after logging one line, so a minute rolling over in between does not cause a false failure. Then I restore the previous TZ, or unset it if there was none, and call `tzset` again before asserting, so other tests are not affected. Finally I read the first line back, take characters 1 to 5, and require them to match one of the two readings. The failure message includes the whole line.